The options notebook test checking that each user-field page puts its first control at the page's default cell of (4, 4) is unreliable. It sometimes fails depending on what ran before it. When it does fail, it returns early and leaves the class-wide default cell of IMultiCellCanvas at a value it set, which can break later tests. The test should look at each page the way a user sees it on top, after its layouts have settled. The shared default cell should be put back whatever the outcome, so one failure does not spread.

Today the test picks each page by control id (treePage, assistPage, switchesPage) and passes that widget to setCurrentWidget. It then waits for the window to be exposed, calls activate on the canvas's layout, and checks the first control's pos(). That first control is found as 11 for the tree page and as page + 1 otherwise. A page that shows a status text sits in a frame of its own, so the canvas is not necessarily the notebook's page widget, and making it current may not do what the test means. Activating only the canvas's layout also skips the layouts that showing the page queues up. I will select pages by index instead (0, 1 and 2), assert that notebook->page(index) is visible, and run processEvents for a fixed number of rounds so the queued layouts finish. The first control of each page is written out as 11, 31 and 51 rather than derived from the page id.

The real cause of the wrong positions is in IMultiCellCanvas::applyCellSizes. There, the code compares the wanted minimum and stretch with what QGridLayout reports for a line past its last one. The grid answers such a question by reading past the end of its own table, so the answer depends on what freed memory held. Sometimes the setter is skipped, and the spare room lands between lines instead of after the last one. That is fixed in the canvas by treating a line beyond columnCount or rowCount as having 0. A canvas test fills and frees blocks with stretch 1 or width 4 before building a canvas, then checks that the boxes stack from (4, 4) in steps of 20.

Restoring the default cell at the end of the test body is fragile, because every ASSERT returns before reaching it. So the fixture will record the default cell when it is constructed and set it back during teardown, next to the other settings it already resets. The local before variable and the trailing restore go away.

The test should pin down that the first control of each of the three pages sits at (4, 4). That holds even though the default cell is changed to (3, 2) after the notebook is built, with (9, 9) set before. I compare x and y as a pair so that a failure prints both, tagged with the page index.